When a reading contains a character outside the Basic Multilingual Plane, such as the rare kanji 𠮷, the accent plan handles its two UTF-16 code units as two separate morae. It should count as one mora, so that accent fitting lines up with what is actually spoken.

In ReadingMorae, any character that is not a kana letter is looked at one UTF-16 code unit at a time. If StripPunctuation leaves anything behind, that unit is pushed as its own mora, and then i moves forward by one. A supplementary character is encoded as a high surrogate followed by a low surrogate, so it ends up as two morae, each holding half a surrogate pair. That breaks the mora count, and the fitted output can hold broken text.

I'll make the step size depend on the unit. If c is a high surrogate (0xD800 up to but not including 0xDC00) and another unit follows, I take two units, else one. Both StripPunctuation and the pushed mora then get that whole slice. A high surrogate at the very end of the reading still falls back to taking one unit. A low surrogate that shows up alone also stays a single unit. I'm not checking that the unit after the high surrogate really is a low surrogate, which is probably fine for real input. I'll add a test that 𠮷か fits to ^𠮷[か$, with 𠮷 as one mora.